The test where the Pta7 fixture is built for several versions spells its checks out one value at a time. First it builds a lowercased copy of the expected column list in a loop, then it compares seven fields of the sample row in seven separate assertions. This is noisy, and when a check fails it shows only one field out of context. I want the column check and the part-row check each to be a single comparison whose failure shows the whole expected and actual set side by side. It should match the tighter style the other fixture and data-layer tests are moving to.

Today the test copies `PtaColumns(version)` into a mutable list and lowercases each name, then compares it with `db_->Columns("Pta7")`. After the insert it reads one row and checks it with seven assertions: `toInt` against 1001, the kind "A", the number "12-345", `Currency` values against `FromUnits(1502500)` and `FromWhole(135)`, the Thai name, and UpRec against 0. I can fold the column check into one line. Joining both lists with commas and lowercasing the expected side does the job, because the size is already asserted just above. A comma in a column name would be the only thing to confuse the join, and column names don't contain commas.

For the row, I turn every field into text and compare one `QStringList` against a literal list. For the two money columns I go through `Currency::FromVariant(...).ToText()` rather than `toString` on the raw variant. That keeps the storage representation out of the comparison. It does assume `ToText` renders 1502500 units as "150.25" and 135 whole as "135". I need to check that format, including whether a whole amount drops its decimals. The ints become "1001" and "0" through `toString`, which should hold for integer variants. A mismatch now prints both full lists, so the test pins the entire sample row for each version in one place. The `Ver` check against System stays as it is.